The recording and playback tests still build against the old Qt-only recorder and player, and those drive the window class directly. Playback has become a front-end-neutral form-level player, and recording now lives in a Qt-side recording file. Both now attach to the window's underlying form, not the widget. The test should exercise these and keep checking that played and live presses land on the right ticks.

The recording test fixture includes frontends/qt/player.h and frontends/qt/recorder.h. In SetUp it builds a Recorder from the dereferenced window (*form) and an opened QFile. Later it builds a Player from *form and a script read by script::ReadScript. The window class has been renamed to qt::MainWindow, and the shared fixture now holds it as form. The entry point now builds the recorder as qt::RecordingFile and the player as movra::forms::Player, and both take window.form(), not the widget. So the old headers and constructors in this test no longer fit.

The test should follow the same wiring as the entry point. I include forms/player.h and frontends/qt/recording_file.h. I change the member types to std::unique_ptr<qt::RecordingFile> and std::unique_ptr<forms::Player>. I pass form->form() to both constructors. The file handling stays as it is: the file is opened for append with ASSERT_TRUE and handed over with std::move. I would not wrap the old names in shims, because the point is to test the real recording and playback path. The assertions stay the same. The played presses must land on their ticks across the rest after "tick 50". Live presses must be recorded while playback runs. And after the last played press rings out, the timer must sleep again. Creating the recorder in SetUp before the player is made keeps the order the entry point relies on, where the recorder counts each tick before the player presses on it.